The Windows sources are not wrapped the way the project's formatter would wrap them. Some statements fold arguments early, for example the directory-holding open in holdFolder. Running the formatter reflows them, which adds noise to unrelated changes. The code should match formatter output so later edits stay clean.

In holdFolder, the conditional that opens the folder with CreateFileW hangs its arguments off the end of the ternary. It splits the three FILE_SHARE flags across two lines. Both branches are squeezed against the right margin. The same drift shows up elsewhere in the Windows code: wrapped return statements, the CreateProcessW call, FormatMessageW, and several ternaries. A formatter run would lay these out differently, probably with a wider column limit. I want to apply that layout in one pass and not fix each spot by hand as it comes up.

This is whitespace and line breaks only. The access mask, the share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, the INVALID_HANDLE_VALUE fallback for an empty path, and the errno choice stay exactly as they are. There is no behaviour to test. What needs checking is that the project still builds on Windows and that a second formatter run leaves the files unchanged.